Posting a chat message blocks the program's thread: the optional login and the post both run inline, so the window freezes while the league host answers. Posting should run beside the program like other transfers, and report its outcome through a callback. The chat page, the command-line post and the tests that read a post's outcome from its return value need to follow. The message box should still clear only when the host saved the post.

Right now PostChatMessage returns a ChatPostResult. It logs in first when program.chat_cookie is empty, asking for the password and sending the login over platform.chat_http while a ChatRequest is in force. Then it sends the post the same way. All of this runs on the caller's thread. I'm changing it to return nothing and to take a done callback that receives the result. The early exits (a chat request already under way, no league loaded) call done right away. The HTTP work moves into a ChatPost bundle that is sent beside the program. When there are no transfers beside it, the post has ended by the time the call returns, so callers that run on one thread, like the command-line tool and the tests, can capture the result in a lambda and read it straight after the call.

In this test file, ChatPageTest calls PostChatMessage directly and reads .outcome in two places. I'll add a small Post helper that starts from kFailed, collects the outcome in the callback and returns it. The password-refused and saved assertions then read as before. Starting from kFailed means a callback that never runs shows up as a failed post, not as a passing one. The tests should still pin down that a wrong password is refused and leaves chat_cookie empty with the same error text, and that the right password saves the post, asks two questions in total and sets a cookie beginning "SCRIMLET_CHAT=".